The processlist code builds comma-separated lists of numeric IDs for SQL IN clauses in three places. Each does it with its own hand-written loop: in the conninfo socket lookup and twice in the lock detector. One shared, tested way to write these lists is wanted, so the copies cannot drift apart.

In ConninfoFeed::lookupSockets I append the thread IDs to the socket lookup SQL with a first-flag loop, then close the parenthesis. The lock detector has the same loop over the keys of blockingTrx. It also has a local joinIDs helper that takes a vector and a count n, because it only sends the first n running connections. Three copies of the same thing is the problem. joinIDs cannot simply be reused, because it only accepts a vector plus a count and returns a new string. The other call sites iterate a map's keys and whatever container `threads` is, and they append onto SQL that already exists.

So I am writing one helper in a shared id_list header. It appends to an existing string and accepts any range of uint64_t. That lets the lock code pass a span prefix in place of the count and std::views::keys of the map. Here the call becomes a direct replacement, and the closing ")" stays where it is. The empty case never reaches the helper, because of the early return on `threads.empty()`. A test should pin down that the helper appends after existing text, keeps the input order, prints the uint64 maximum in full, takes span prefixes and map keys, and writes nothing for an empty range.